A manual restore from a backup archive should not write files to places outside the installation's own folders unless someone can confirm it. An archive that this installation wrote itself, and that has not changed since, is the exception. Its files should go back to where they really were without a question. Today the program does not keep any record of the archives a backup writes, so it cannot tell its own unchanged archives from other ones.

The header already keeps one identity, for the archive an escape run made. That identity is its path, size, modified time, sha256, the files backed up and the operation. It is saved to a single record file so that a resumed run can find it. A restore needs something similar for every backup archive. It should look up the archive by path and check whether it is still as written. It also needs to know where each backed-up file really was with links followed, because a path whose link has since moved could now point somewhere else. I add a `realPaths` list parallel to `paths`, with "" for unknown. The existing record text and parser can be reused and extended with a "real=" key.

I won't reuse the single escape record file, since that is cleared when its run ends. Instead I declare `recordBackup` to store one record per archive path, replacing any earlier one and dropping records whose archives are gone or changed. `keptBackup` does a cheap size-and-time check without reading the contents. `writtenBackup` confirms the whole identity. The backup code will call `recordBackup` after a successful pack and only trace a failure, because a lost record just means the restore asks. Tests should pin down three things: a replaced or touched archive is no longer trusted, a second backup to the same path replaces the old record, and `realPaths` survives a save and load round trip.